Case-insensitive matching needs Unicode case folding, and today there is no folding that holds to the one-to-one simple mapping. That mapping keeps a string's length in code points, so text can be compared or looked up one code point at a time. It should apply only the common and simple entries of the case-folding data, never the full or Turkic ones. The odd cases must behave right: sigma forms, Kelvin sign, long s, capital sharp s, Cherokee and supplementary-plane scripts. Folding an already folded code point must change nothing.

I want one function in the base library, under a unicode header, that maps a single code point to its simple case fold. The Unicode folding data mixes four kinds of entries: C, S, F and T. Only C and S are one-to-one. F maps to several code points, and T depends on locale. If I let F in, capital sharp s would become "ss", and per-code-point comparison would stop working. If I let T in, dotted capital I would fold differently depending on locale. So the table holds C and S only. A code point with no such entry maps to itself, which is why U+0130 and U+0149 stay unchanged: they have only F and T entries, or only an F entry.

The easy traps are the ones a toupper/tolower mindset gets wrong. The micro sign goes to Greek mu. Final sigma and capital sigma both go to small sigma. The Kelvin sign goes to ASCII k and long s goes to ASCII s. Capital sharp s goes to ß through its S entry, and ß maps to itself. Greek letters with prosgegrammeni take their S entry, for example 0x1F88 to 0x1F80. Cherokee runs the other way from most scripts: its lowercase letters fold to the capitals, so 0x13F8 goes to 0x13F0 and 0xAB70 to 0x13A0. The supplementary planes must work too, Deseret and Adlam included, and U+10FFFF must come back unchanged.

The test checks a table of these pairs with hex output on failure. It also walks every code point from 0 to 0x10FFFF and checks that folding twice gives the same result as folding once. That catches any entry whose target has its own entry, which would make the fold chain. The full walk is a little over two million calls, which should be cheap. The test file needs the new header included.